The test helpers still offer a second way to make a save fail: locking a directory, by its mode for ordinary users and by the immutable attribute for root. The root path relies on Linux-only ioctls and filesystem support, and a crashed test can leave the directory stuck. Failed saves should be simulated only through the file-size limit, and the shared test header should stop depending on Linux-specific headers. This keeps the suite portable and cleanup-free.

Today GesperrtesVerzeichnis makes a directory refuse new entries. For a non-root user it chmods the path to 0555 and restores 0700 in its destructor. Under root, which ignores modes, it opens the directory with O_RDONLY | O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag and closes the descriptor. Gesperrt() reports whether locking worked, so tests must branch on it. The immutable path probably fails on filesystems or in containers that lack the needed capability, and an aborted test can leave an immutable directory behind. There is also a quirk: if the open fails under root, fd_ stays -1 and the destructor chmods to 0700 instead. Dateigroessengrenze already covers the same need, a save that fails midway as if the disk were full, without any of these conditions. So I drop the directory lock rather than harden it.

With the class gone, fcntl.h, linux/fs.h and sys/ioctl.h serve nothing in this header. sys/resource.h, sys/stat.h and unistd.h remain, and I'll check that nothing else in the header relied on the dropped ones. Every remaining user of GesperrtesVerzeichnis still needs a look, moved to the size limit or removed, and the header comment should speak of a single way to fail a save. The test to keep should pin down that a save stopped by the size limit leaves every existing file byte for byte as it was, and that the next save succeeds.